Convert always makes a single book out of every text listed in the window. Someone with a folder of separate stories or novels has to list and convert them one at a time. I want a setting in the book options dialog that tells Convert to make one book per listed text file, each with its own title and author. Progress should show which book of how many is being made. Cancelling partway should tell the user what happened to the batch. The choice should be kept in the settings file like the other options.

Today PNGButton4Click disables the convert button, shows progress, builds a RunBridge and starts a worker thread. That thread calls m_run.run(project, *m_bridge) once and passes the RunResult back to runFinished on the GUI thread. runFinished only knows the result. On Cancelled it writes its own footer text, which says whether an earlier book is still in the folder. That text assumes a single book, which is wrong for a batch, where some books may already be finished when the user cancels.

The batch loop itself lives in runWindowLibrary from window_library_run.h. I build a WindowLibrarySetup only when m_options.oneBookPerFile is set. It has to be built from project before project is moved into the lambda. It takes the project, whether a language was chosen, the work and template folders, and project.jobs. The worker then takes the library path or the old single run. Keeping the single-book path untouched means nothing changes for users who leave the box unchecked.

runWindowLibrary returns an end carrying a result and a cancelledNote. runFinished gets a second parameter, defaulting to an empty QString, so other callers are unaffected. When the result is Cancelled and the note is non-empty, the footer shows that note instead of the single-book message. The per-book progress callback runs on the worker thread, so it has to queue showProgress through QMetaObject::invokeMethod. The label reads "Book %1 of %2" with min(done + 1, total), so the last step doesn't read one past the total. Exceptions are still caught around both paths.

Alongside this, BookOptions gains the flag, and applyTo leaves it out because it isn't about the book itself. The dialog gets a checkbox, "One &book per text file". The settings file reads and writes OneBookPerFile as yes/no. Tests should round-trip OneBookPerFile through config.ini and check that the dialog's checkbox reaches readChoices. The accelerator test's target count goes from 16 to 17, and it should confirm the new letter clashes with nothing.